The check of how much sound a recording lacks misleads. Today it counts every stretch where the sound track has nothing, even when the picture also stood still at that moment, for instance while the program was restarted mid-recording. Such stretches are not lost sound, yet they show up as missing. Stretches where sound was made up afterwards (padded to keep the timeline whole) are not counted at all, although the real sound there is gone. The measure should count only moments where the picture kept moving but real sound was absent, each moment once.

Right now `sound_missing_seconds` walks the sound files in packet-aligned parts. A local lambda clamps each lacking stretch to [from, to] and adds its length to a running total. If no first timestamp or no audio end is found, it returns the whole `to - from`. The result is a single number, so nothing later can ask where the missing stretches are. To weigh them against the picture I need the stretches themselves. I'll split out `sound_missing_spans`, which returns the clamped spans, and have `sound_missing_seconds` sum them. That keeps its callers and its behaviour, including the whole-range answer when no sound is found and the zero when `to` is not after `from`.

Next I need where the picture itself stopped. The TS reader will get `ts_picture_gaps`, which reports a gap when a video PES timestamp jumps more than a limit beyond the latest one reached. It compares against the maximum so far, because frames can arrive out of display order. `picture_holes` reads the picture file in the same packet-aligned parts and trims each part to whole packets. It carries `reached` from one part to the next so a hole that straddles a boundary is still found. It stops at the first failed or empty read.

`sound_missing_under_picture` gathers the lacking sound spans from the sound file and adds the recorded filled spans, clamped to [from, to]. If the list is empty it returns 0 without opening the picture, which may be a whole recording of gigabytes. Otherwise it sorts the spans and walks them with a `counted_to` mark, so overlapping stretches, such as a filled span inside a lacking one, count each moment once. From each span it subtracts its overlap with every picture hole longer than the noticed-gap threshold, and clamps the result at zero. The holes come from one increasing `reached`, so they should not overlap each other and cannot be subtracted twice. An alternative is to read the picture unconditionally, or to merge the holes into the sound spans first, but the lazy read matters more for cost.

A test should pin down the restart case: recording, then stopping and starting the program again, with the game window painting a wall clock into each frame. The sound lost while the program was down should not be reported as missing, because the picture stood still then too. Filled stretches should still count. Unit checks on `ts_picture_gaps` should cover out-of-order frames and a gap that spans two parts.